The LAN module simulator can only leave out a module's Cloud, HeartReg or Httpd reply per module. There is no way to make every module skip those extended replies to a read from the command line. Add repeatable `--fault` values `no-cloud`, `no-heartreg` and `no-httpd` that do this. That lets the tool's handling of reads with missing extended blocks be exercised end to end.

In AnswerCommand, a read is answered with the Read image. For modules with extended blocks, it then sends the Cloud, HeartReg and Httpd blocks, skipping each one only when the per-module `m.Lost` flag is set. The global SimFaults, which ApplyFault fills from `--fault` text, has nothing for this, so a test of the whole simulator cannot produce the gap. I am giving SimFaults a SimLostReplies member, parsing the three new fault words into it, and documenting them in LanUsage. In AnswerCommand I skip a block when either the module flag or the global `faults_.Lost` flag is set. I am not copying the global flags into every module, so the per-module setting stays independent.

The Read image itself is never dropped by these faults. Only the optional tail is. A test should run with `no-cloud` and check that the tool's read still gets base, HeartReg and Httpd data but no cloud. The test should also check that the read does not block or report the wrong block.